Encoding a movie with the single movie-wide palette keeps every truecolour picture in memory until the end. The palette has to be made from all the pictures before any of them is reduced, and only then do the pictures come out. For long or large movies this uses a lot of memory. With the movie palette, memory use should stay modest however many pictures there are, and the output should stay the same. Pictures fed through a pipe still need to work.

Right now, with PaletteMode::Movie, Quantiser::Add takes the rgba vector by value and moves it into State::pending. It returns nothing until Finish. Finish then builds a liq_histogram from every pending picture and reduces them all at once. So the whole movie's truecolour pixels sit in memory at the same time. The cure is to split the work into two passes. Survey feeds each picture's colours into a histogram kept in State and keeps no pixels. Add then reduces one picture at a time and gives back exactly one Picture, instead of appending to a vector. On the first Add in movie mode, the palette is made from the histogram once, and the histogram is freed. Add now takes the pixels by const reference, and Pending holds only a reference, so the caller owns the pixels.

Survey returns void, so a failure has to be remembered. If the histogram or an image cannot be made, I set a surveyFailed flag, and Add later reports "the colour reduction failed". The caller must Survey every picture in playing order before the first Add, then Add them in the same order. The encoder can't read files twice: decoding costs time, and a pipe gives its picture only once. So it keeps the fitted opaque pictures in a spool after surveying them. Indexed pictures skip Survey. A test should pin down three things: movie-mode output matches the old Finish path, Scene mode is unchanged, and a failed survey surfaces as an Add error.